The rule for filling a fixed-length text item from a read value is written out by hand in more than one reader. The rule copies what fits, truncates the excess and pads the rest with blanks. The free-format reader and the layout-A reader each carry their own copy. Any difference or later fix would then make text items behave differently depending on how they were read. The rule should live in one place in the record layer.

Right now FreeFormatReader::read_text does the copy inline. It takes the smaller of item.size() and value.text.size(), copies that many characters, and fills the rest of the span with ' '. read_layout_a has the same three steps on its record string_view. That is why this file includes <algorithm>. Null and statement-end values return early and leave the item untouched. That early return must stay ahead of the shared call, because those kinds do not overwrite the item.

I am putting the rule in a small record_io text_item header that both readers include. The free-format reader then no longer needs <algorithm>. I am not making one reader call the other, because they take different inputs, a parsed value and a raw record. The analysis report also uses a trimmed helper that now comes from record_io. That call site probably needs the qualified name, and the old local definition needs a look. Tests should cover a value longer than the item (truncation), a shorter one (blank padding), an exact fit and an empty item. They should also check that null leaves prior contents alone.